Mono recording is not right today. A mono take keeps only the left channel and drops whatever is on the right. A device that supplies a different number of input channels than the mode asks for is not handled either: the stored samples then belong to the wrong frames or to the wrong channel. A mono take should hold the mean of both channels, rounded without bias and without overflow at full scale. A device with a single input channel should be recorded as it delivers, one sample per frame, in every mono mode and at every bit depth.

At the moment the capture worker in `Abfliessen` sizes its frames from `EingangsBytesProFrame()`, which `Aufnehmen` sets before the stream is even open. The conversion loop does not look at channels at all. For 16 bits and below it walks the block two bytes at a time and writes each value out, either as is or as unsigned 8-bit. For wider modes it copies four-byte words and keeps the upper three bytes for 24-bit. So a mono mode just receives whatever the stream delivers for the channel count it asked for. The test follows that: its comment says mono takes the left channel, and its expected frame is the left sample alone.

The cause is that the input channel count is assumed, not read. The driver probably can open a stream with a channel count other than the requested one, for example stereo when mono was asked for. The worker then treats interleaved left/right pairs as consecutive mono frames, and `bytesProFrame_` no longer matches the stream feeding the ring. I want to take the count from the opened stream (`strom->Kanaele()`). I also want to set it, with the frame size, under `dateiSperre_` before the worker sees the new stream. When two input channels feed a mono mode, each output sample is the mean of the pair. One input channel is passed through unchanged.

For the mean I use a `MonoMittel` helper that rounds an exact half to the even neighbour and works in 64 bits, so full-scale inputs such as two `2147483647`s do not overflow. A plain shift would bias the signal downward. The other route the code suggests is to keep separate 16-bit and 32-bit loops and add mixing to each. I prefer one loop that reads a signed sample of the input width and encodes it for `bits_`, so the 8, 16, 24 and 32-bit cases share the mixing logic.

The edge cases to watch are in the expected values. With the test's constant levels 12345 and -20000, the mean is -3827.5. At 8 and 16 bits the input is 16-bit, so that half rounds to the even -3828, and 8-bit then derives its byte from that. At 24 and 32 bits the input arrives as 32-bit samples scaled by 65536, so the half lands in the low bits and is exact: -3828 × 65536 + 32768. The 24-bit output keeps the upper three bytes of that value, and 32-bit keeps all four. Stereo modes are unchanged in expectation.

In the test I need a `SampleBytes` that takes a 32-bit-scale value and writes the top `bits` as little-endian bytes, or the offset-binary top byte for 8-bit. The old 16-bit overload becomes a thin wrapper that scales by 65536. The per-mode recording and checking body moves out of the loop into a fixture method, `ModusPruefen`, so that a second test can reuse it. The expected frame becomes left plus right for stereo, `kMonoBreit` for mono above 16 bits, and `kMono` otherwise.

The tests should pin down several things. Every mode still writes correct header fields, sizes and the paused stretch left out. Mono on a stereo input holds exactly the rounded mean. And with the test driver set to one input channel via `EingangsKanaeleSetzen(1)`, every mono mode stores the single channel's samples one per frame: neither averaged with the following frame nor split into halves. A separate unit test for `MonoMittel` covers the rounding and the extremes.